Several parts of the installer each carry a private copy of the same small helpers: formatting the current UTC time, checking whether a file is there and readable, and writing an empty text as JSON null. The snapshot code, the journal, the setup checks and the report printers each do this separately, and the uninstaller fills in journal fields by hand. These copies can drift apart, so timestamps, file checks and null fields may start to differ between snapshots, journal lines and reports. Each should be done one way, in one place, with the behaviour users see today kept the same.

The snapshot code defines its own UtcNow, which runs strftime on gmtime of time(nullptr). It calls it with two literal formats: "%Y%m%dT%H%M%SZ" for the folder stamp and "%Y-%m-%dT%H:%M:%SZ" for the manifest time. It also has an Exists helper that opens the path with platform::OpenFile in "rb" mode and closes it again. The journal has JournalTime, which builds the same ISO text, and its own OrNull. The setup checks have FileExists, which is the same as Exists, and the setup report has another OrNull. The uninstaller and the restore listing write the empty-or-text ternary inline. None of these copies differ in what they do today, but nothing keeps them that way.

My plan is to give each helper one home and point every caller at it. Time formatting goes into a UtcTime header under installer/run, with a UtcNow that takes a named format: kUtcStamp for folder stamps and kUtcTime for ISO times. That keeps the two spellings in one spot instead of as literals at each call site. The file check becomes platform::IsReadableFile, placed next to IsFolder, because it is a platform question and already uses OpenFile. The null-for-empty helper becomes TextOrNull in RunReportJson, which the journal, restore and uninstaller reports can all include. I could have left Exists in the snapshot file and called it from setup, but that would tie setup to snapshot internals. The platform layer is the natural shared place.

The journal changes a little more than a rename. Today the uninstaller's Record sets record.time and record.host and skips the whole append when the dial plan's folder is missing. Every caller would otherwise repeat that. So AppendToJournal takes the time from UtcNow(kUtcTime) and the host from platform::HostName() itself, and returns true without writing when platform::IsFolder(paths.folder()) is false. Record then only checks that the paths resolve. The other places that build JournalRecord probably still set time and host, and they need a look so the fields can be dropped there; those fields are now ignored when writing, and JournalTime goes away.

There are some edge cases. IsReadableFile keeps the old meaning exactly: a file that exists but cannot be opened for reading counts as absent. That matters for the manifest check in ReadSnapshot and for the present flags in WriteContent. Returning true for a skipped journal write keeps "nothing to record" from looking like a failure. The partial folder name still adds std::clock() after the stamp. I also want a comment saying why that is enough: snapshots are taken under the machine's lock, so only two snapshots from one process can collide, and the clock tells those apart.

Once the calls move, the ctime include goes from the journal, and cstdio goes into the platform source. The snapshot file needs the UtcTime include. I'll check that no other file still declares a local OrNull, FileExists or UtcNow that would clash or shadow the shared ones.

Tests should pin down that snapshot folder ids and manifest times keep their exact current formats. They should check that a journal line carries an ISO time and the host name even when the caller leaves those fields empty, and that no journal file or folder is created when the dial plan's folder is missing. They should also check that an absent file makes IsReadableFile false in the delivery checks, and that empty csvSha256, snapshot and log values still come out as JSON null.